The model tool's command-line parser already has -host and -instance as values. Today it rebuilds a fake argument vector just to pass them to the shared network-settings resolver. That is clumsy and fragile, and the same dance is repeated in the control tool. The parser should hand the parsed values to the resolver directly, with the same precedence and defaults as before.

Right now parseModelCommandLine already holds host and instance as optionals. It then builds a vector of strings starting with "simrig-model", appends "-host"/"-instance" pairs, makes a char* array with a trailing nullptr, and calls resolveNetworkSettings(argc, argv). That resolver re-scans the vector with strcasecmp to recover the values it was just given. pmxctl's parseCommandLine does exactly the same. Round-tripping through argv is pointless, and it only works because we control the spelling of the options we insert.

The shared header is gaining a resolveNetworkSettings(optional host, optional instance) overload, and the argv form now just scans and forwards to it. So here I call the new overload with host and instance as they are, and make the same swap in pmxctl. The resolution rules should stay the same. An empty host counts as not given and falls back to SIMRIG_NATS_URL. An instance that was given wins over SIMRIG_INSTANCE, and a bad instance still gets '_' substitution or becomes "0". Tests should pin down that the model parser's network settings match the argv path for given, empty and absent values.